When a record has any picture adjustment (brightness, contrast, saturation or exposure not at their neutral values), every frame of a YUV source goes through the full bitmap round trip. That happens even when only small watermark boxes need drawing. Most real records use adjustments, so they lose the speed-up that the region-only path gives. The adjustments should be applied cheaply on the YUV picture itself, with only the watermark boxes going through the bitmap. The result must still look the same as the output preview shows, including in saturated colours where channels clip.

Today `Plan` returns early, leaving the plan whole frame, whenever `planes` is null or any of `Brightness`, `Contrast`, `Saturation` or `Exposure` is off neutral. The code comment gives the reason: adjustments done on Y, U and V alone drift from the 24-bit bitmap pass where channels clip. `Render` always calls `ApplyPictureEffects` on the bitmap first. So region planning only helps records that have no adjustments. I will probably rely on an `ApplyPictureEffects` overload for `THookPlanes` that reproduces the bitmap pass's own math, so the drift is no longer a concern. The cheaper-looking option of doing naive per-channel YUV adjustments stays ruled out for exactly that reason.

The ordering inside `Plan` matters. Region collection has to finish before anything touches the planes. A picture that fails to load makes `Plan` return with the plan still whole frame, and the planes must stay untouched in that case, because `Render` will adjust the whole bitmap itself. If the planes were already adjusted, the effects would be applied twice. So I gather boxes into a local vector and apply the effects only after the loop succeeds. Then I move the boxes into `plan.Regions` and clear `WholeFrame`. That also makes the old `plan.Regions.clear()` calls unnecessary.

`Render` must then know whether `Plan` already adjusted the planes. I give it an optional `const THookPlan *planned`, defaulting to null so existing callers keep the old behaviour. It runs `ApplyPictureEffects` on the bitmap only when there is no plan or the plan is whole frame. The engine-side caller probably needs to pass the plan it converted by, and that needs a look. Tests should check that planes adjusted on 4:2:0, including odd sizes and saturated colour bars, look like the scaler round trip with the 24-bit pass between. A benchmark comparing the two paths at 720p is worth adding.